Today cyclecheck lets a record that is cut short pass as valid. A record can end in two ways before its cycle length: the file stops partway through the neighbour rows, or a huge vertex count swallows every number left. In both cases the missing cycle length reads as 0, so there is no cycle to check, and the run reports everything as valid. The current tests even assert this ALL_VALID result. A file cut short should instead stop the run with an error that says the file ends before the cycle length, and the report so far should be kept.

At present READ_RECORD reads the neighbour rows, fills V_POCET_SUSEDOV, and then calls FS.read_int() for DLZKA_DOM whether or not any input is left. At end of file the reader yields 0 for a missing number, so a length of 0 is read and READ_COUNTED_NUMBERS reads no cycle at all. The record passes without ever being checked. The parameterised cases "HugeVertexCountInTheLastRecord" and "TruncatedRows" assert exactly this, with ALL_VALID. That is the wrong behaviour, and those two cases have to go. A truncated cycle that still has its length ("TruncatedCycle") already fails, because its missing vertices read as 0, so that case stays with a clearer comment.

The fix is a guard in READ_RECORD just before the cycle length is read. If FS.more_records() is false, the run stops through graphtext::fail with INVALID_NUMERIC_FORMAT and Operation::Record, and a message naming the file, the record number, ZNACKA and "the file ends before its cycle length". The pairsearch reader uses the same wording in its expect_more helper, and the shared READ_GRAPH_RECORD now rejects an empty row 3. I could reject cycle length 0 instead, but that would not tell a cut file apart from a record that really carries a 0. The end-of-file check targets the real cause. The empty-row-3 check in the shared reader catches a different truncation. It probably does not cover the vertex-count case here, since "  1  2" gives row 3 entries, so the cycle-length check is still needed.

The test should be a standalone TEST and not a parameterised case, because the run now fails. It loops over both truncated tails. Each input starts with a valid but failing record 19 and then the cut record. The test expects exit code 106 with "record 2", the message text in run.out, and protokol.txt containing only the failing(19) line, which shows the report written before the stop is kept.